Every per-cell setter on the marked string grid repeats the same three steps. It looks up the cell's option record, changes one field, and stores the record back. The setters affected are the background and font colour setters, lock and unlock, text position set and clear, and the join marking. The copies hide the one field each setter actually touches, and every new cell property invites another copy that could forget the store. I want these setters to share a single read-change-write path so each one states only what it changes. The grid's behaviour must stay exactly as it is.

Right now each setter in TMarkStringGrid writes the same pattern out in full. It takes a copy of the record with `OptionRec rec = Lookup(ACol, ARow)`, assigns one member (TheColour, FontColour, Locked, TextPos, or a bit of TheJoin through SetFlag), then calls `Store(rec)`. SetColour, SetFontColour, SetCellLock, ClearCellLock, SetTextPos, ClearTextPos, and the `mark` lambda inside MarkJoin all follow it. The only real difference between them is the single assignment in the middle. That assignment is easy to miss among the boilerplate, and leaving out the Store in a future setter would quietly lose the change.

I'll add a small private member template, Modify, beside Find, Lookup and Store in the class declaration. It runs Lookup, then calls the given callable on the record by reference, then calls Store. Each setter becomes one call with a lambda that captures by reference and sets its field. I'm making it a template rather than taking std::function. The callables are tiny and live only for the length of the call, so there's no reason to pay for type erasure or allocation, and a header template is fine for a private helper. I considered having setters use Find and mutate in place. I'm not doing that: Find returns a pointer that can presumably be null for a cell with no record yet, while Lookup already handles the "made if missing" case. Keeping Lookup then Store keeps that behaviour exactly as it is now.

There are a few edge cases. SetTextPos validates its characters and returns early before touching the record, and that check has to stay ahead of the Modify call so an invalid position still does nothing. In MarkJoin the outer lambda already captures `this` and `on`. The inner lambda captures `index` and `on` by reference from the outer one's parameters and captures. That's fine because Modify invokes it synchronously before returning. The `[&]` captures in the other setters reference function parameters and locals with the same lifetime, so there are no dangling references. The Reset methods and getters I leave alone here.

Nothing outside the class needs to change. Modify is private and only used by these members. Callers see the same public signatures.

Tests should pin the behaviour down rather than the structure. Setting a colour or font colour on a fresh cell should read back through GetColour and GetFontColour. Locking then clearing a lock should flip GetCellLock. SetTextPos with valid letters should read back through GetTextPos, and an invalid letter should leave the previous position untouched. ClearTextPos should give back 'L' and 'T'. Marking and clearing a join across a row or column should make IsJoined report accordingly. Setting one property should also not disturb another already set on the same cell, which confirms the whole record still round-trips through Store.